The process benchmarks that time the list and check commands against a 5000-entry job-accounting file have a few lines that run past the project's line-length limit. These are the FullSystemList constructor's initializer list, the RunProcess signature, and the two one-line lambdas that build the command argv. Bring this file in line with the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

The code itself is fine. FullSystemList sets up the KORVANE_LOCAL_ROOT and XDG_CONFIG_HOME overrides under a temp directory and fills kJAMaxEntries entries. RunProcess builds argv once from a command callback and times it. BM_ListCommand5000 and BM_CheckCommand5000 pass lambdas that return Program() followed by "list" or "check". The problem is only layout. Those four places each sit on one long line, which goes past the column limit the rest of the code probably follows. I want the result to match what the project's formatter would produce, not a hand-picked style. So the constructor initializer list moves to its own line, indented and starting with a colon. The function-pointer parameter of RunProcess wraps and aligns under the first parameter. Each lambda body opens on the call line, puts its return statement on its own line, and closes with "});".

Nothing semantic changes. Initializer order, the argv contents, and the BENCHMARK registrations with UseManualTime and millisecond units all stay exactly as they are. I am not touching the ProcessorSeconds logic. No new test is needed. The check is that the file builds, the formatter reports no diff on it, and the two benchmarks still register and run as before. Other files may get the same reformatting, but that is separate from this one.